Two statements in the theme-setting tests are not laid out the way the project's formatter would lay them out: the loop over unreadable settings documents, and the check that saving to an unwritable path throws. Running the formatter over the tree would rewrite them and leave unrelated noise in later reviews. They should match the formatter's output while every test keeps exactly the same behaviour.

These tests check that `LoadThemeChoice` falls back to `TThemeChoice::Standard` for a missing file or a document it cannot use, and that `SaveThemeChoice` replaces a damaged document and raises `EDataFileError` when the target path lies beneath a plain file. The logic is fine. The problem is layout only. The range-for starts its braced list of test documents on a line of its own. The `EXPECT_THROW` splits its first argument across lines and aligns the rest under the opening parenthesis. The formatter probably packs as much as fits onto the `for` line and breaks the call after `EXPECT_THROW(` instead.

I will let the formatter produce the layout rather than adjust it by hand. That way a later run leaves the file unchanged. Other files in the project need the same kind of reflow, and the settings code itself realigns a ternary. I must not touch the five test documents, their order, the `<< document` message, or the path built from `dir.File("file") / "settings.json"`. Nothing new needs a test. The existing tests must still compile and pass unchanged, and that is the whole check.